The progress label is written directly by three classes: the Wi-Fi scan, the connection sequence and the adapter view. Each has its own way of setting its text and colour, and the connection sequence keeps a private copy of what it last showed. Give the label a single owner. That way its text and colour stay consistent, and the last shown text can be read back without a duplicate being kept.

Right now WifiScan::Scan clears labProgress and scanEnded sets the found or not-found hint, each by calling c_.labProgress->setText. AdapterView::TabNIC_Click also clears the label directly. ConnectionSequence goes furthest: it has a local SetTextColour helper that edits the QLabel palette, and it keeps a QString progress_ member, only so that copyProgressToStatus can pass the last text on to the status share. The same widget is handled three ways, and the text exists in two places that can drift apart.

I'll add one ProgressLine object built by frmHoptrace over *c_.labProgress. I'll pass it by reference to AdapterView, WifiScan and ConnectionSequence, ahead of the optional parent. It will offer show, setColour and text. WifiScan then stores a ProgressLine& and calls show instead of setText. ConnectionSequence drops its own string and helper and reads the text back through text(). The object has to be created before the three classes that use it. A test should check that text() returns what show last set, including an empty string, and that setColour changes the label's WindowText palette colour.